The settings dialog looks up its translated captions in two different ways. Most places ask the texts object directly and convert the result to a QString. A handful of others go through a small private wrapper that does exactly the same thing: the dialog buttons, the machine-type and calibration captions on the service tab, the head label, and a few captions in the refresh routine. Please make every caption lookup in the dialog take the same direct form and drop the wrapper. The visible text of every caption must stay exactly as it is.

Today `SettingsDialog::text(section, key)` is a const member that takes two `std::string_view`s and returns `QString::fromStdString(texts_.dajTxt(section, key))`. That is all it does: no caching and no fallback. `build()` uses it for the OKBtn, CancelBtn, Zapis and Odczyt captions. `addExtras()` uses it for the eTypMaszyny label, the gbCalibration group box title and the `lGlowica.caption` prefix of the head labels. `refreshCaptions()` uses it for gbPoZakonczeniu and the two arc-motion labels. In that same `refreshCaptions()`, the loop over layout groups already calls `texts_.dajTxt` directly and wraps the result in `QString::fromStdString`. So one function mixes both styles.

The wrapper saves a few characters per call, but it hides which lookup is really used. Anyone reading the dialog also has to remember that `text` is ours and not a QWidget-style accessor. Since the direct form is already the dominant one, the cheapest way to one style is to remove `text` and spell out the call at each use. I could instead route every direct call through `text`, which is the other option the code suggests. That would touch more places, including the group-caption loop with its explicit `std::string` arguments, and it would keep an indirection that adds nothing. So I inline it and delete both the definition and the private declaration in the header.

The point that needs care is argument conversion. The wrapper passed `std::string_view` to `dajTxt`. The new calls pass string literals straight through. The group loop calls `dajTxt` with explicit `std::string` objects, so that form compiles. I still need to check whether `dajTxt` has overloads that would make a `const char*` argument ambiguous or choose a different overload. If it does, the build will tell me. It will not tell me if a different overload is silently picked, so I should read its signatures. Keys stay byte-for-byte the same, including the lowercase `lGlowica.caption`, which differs from the `.Caption` spelling everywhere else. That key looks like it matches what the texts file holds, so I leave it alone.

Every caller of `text` has to go, or the build breaks once the declaration is removed. That means `build()`, `addExtras()` and `refreshCaptions()`, and any other place in the dialog that might still call it, which I will search for. `refreshCaptions()` sits in another source file from `build()` and `addExtras()`, so both files and the header change together. No behaviour is meant to change: the same section, the same keys and the same UTF-8 to QString conversion.

A test should build the dialog with a known texts table and check the captions. It should cover the four buttons by object name, the eTypMaszyny label, the gbCalibration title, and the lGlowica1 label reading the head caption followed by " 1". It should then switch languages, call the caption refresh, and check that gbPoZakonczeniu and both lRuchNaLukach labels pick up the new strings. A non-ASCII caption is worth including so the UTF-8 conversion is pinned.